Several source files no longer match the project's formatter settings. Some lines run past the column limit: long lambdas, string literals, ternaries, index expressions and initializer lists. Some include blocks are out of sorted order. As a result, running the formatter over the tree rewrites many files, and a format check reports them. I want every affected file, the POV export tests among them, to match what the formatter produces, with no change in behaviour. After that, a formatter run should leave the tree untouched, and later diffs should carry only real edits.

In the POV export test file, several lines are longer than the formatter allows. These are the height lambda passed to fixtures::Engine in TargaWrittenByRowsKeepsItsBytes, the first string of kPlainMaterials, and the waves lambda in LowFlightSeesSkyAboveAndGroundBelow. The include block after "common/fileio.h" also puts "common/testing/process.h" after <cstdlib> instead of in sorted position. Other files have the same problems: long index expressions, clamps, ternaries, throw messages, range-for initializer lists, and include blocks where suite_version.h or <limits> sit out of order.

Rather than rewrapping lines by hand, I'll run the formatter over the whole tree. Then every file ends up in the same state that a check would expect, and no hand-picked style creeps in. Sorting within a block puts the quoted process.h before the angle-bracket headers, because the quote character sorts first. That is only safe if the header compiles without the standard headers that used to come before it. It probably does, but it still needs a look.

The change should be purely cosmetic, so the points to verify are where wrapping could change meaning. In kPlainMaterials the literal is split into two adjacent literals, which the compiler joins. The space after "diffuse" has to stay on the first piece so the scene text stays byte-for-byte the same. Wrapped lambdas, ternaries and aggregate initializers such as the OptionsFile cases keep their tokens, only reflowed. No new tests are needed. The existing suite, including the Targa byte-hash and picture tests, should build and pass unchanged, and a formatter dry run should then report nothing.